On multi-monitor setups where the primary output is not the one at the desktop's top-left corner, forms meant to be centred appear on the wrong screen. Maximised forms can also end up on whatever output holds (0, 0). Centred and maximised windows should land on the primary output wherever it sits in the virtual desktop, so the application opens where the user expects.

Right now TForm::centre computes left and top from ScreenSize(), the primary output's size, clamps both at zero, and calls move(left, top). Those are absolute coordinates, so the window is centred within a rectangle anchored at (0, 0). That is only the primary output when the primary sits at the origin. Show() calls showMaximized() on a window that has never been placed, and the window manager probably maximises it on the output it overlaps, which again is the one at (0, 0). The size already goes through a swappable provider, with the display layer reading it from XRandR. So I am adding a matching origin provider and ScreenOrigin(). If no provider is set, ScreenOrigin() falls back to the primary QScreen's geometry().topLeft(), and failing that to (0, 0). Offsetting by the origin reuses the size logic and keeps the toolkit independent of XRandR.

centre() will move to ScreenOrigin() plus the offset. A maximised form that is not yet visible is first moved to the origin so it gets maximised on the primary. I skip that move once it is visible so a re-show does not yank it. Elsewhere, PrepareToolkit needs to register the provider and the display-modes interface needs a primaryOrigin(), read fresh from the primary output's x and y. Tests should pin that a provider returning a non-zero origin shifts the centred position by exactly that amount, and that the clamping still applies before the offset.